The ROM report turns internal keys into readable words in two places: system names and hardware features. Each place holds its own copy of the same lookup loop over a key/words table. Only the fallback differs, "none" for the system and the raw key for hardware. This is a cleanup: fold the duplicated lookup into one, so adding or changing a table touches only its data, with identical report output.

Today systemWords and hardwareWords each declare an array of const char* pairs and loop over it, returning the words on a match. systemWords compares the optional directly with std::string(key), so an empty optional never matches and falls through to "none". hardwareWords falls back to the key itself. The loops are the same. I want one helper, a template over the array size taking a reference to the table, the key as a string, and the fallback string. Passing the array by reference keeps N deduced and avoids pointer-plus-length noise. A short alias for the pair type makes the tables readable. A map or a shared static table would also work, but these tables are tiny, local, and differ per caller, so a linear scan over a stack array is plenty.

The edge case is the optional in systemWords. The helper takes a plain string, so I check the optional first: an engaged value goes through the lookup with "none" as fallback, and a disengaged one returns "none" directly. This matches the old behaviour. An unknown system still gives "none", and an unknown hardware key still echoes itself. Tests should pin exactly that: each known key maps to its words, an unknown system and an empty optional both give "none", and an unrecognised hardware key comes back unchanged.